On a share that sends no change notices, a folder that has not changed since its last count should be answered cheaply from its attributes, instead of being counted again from disk every time. That shortcut must never give a stale count: whenever the folder's times cannot be trusted, or a periodic check is owed, the count has to come from disk.

The decision table maps a CheckState to a Source. A non-local folder with no watching has no notices to rely on, so it probably gets counted from disk on every check, which is slow over a network. The only cheap evidence left is the folder's own stamp. I want such a folder to answer from Source::Attributes when four things hold: its stamp was read fresh from the opened folder rather than reused (stampFresh), it matches the stamp at the last count (stampSame), the last count came a clear margin after the last modification, and the volume's times are believable. Going to disk for every share is the safe but expensive choice. Trusting stamps everywhere would be wrong, because some volumes make their times up.

Each way the shortcut could mislead must fall back to Source::Disk. That covers a changed stamp and a stamp not read from the opened folder. It covers a count taken within Watch::RacyMargin of the modification, since a change in the same tick leaves the stamp unchanged; the test row sits just inside that margin, at RacyMargin minus 1 ms. It covers a "fuse.rclone" volume, a folder whose times have already missed a change, and a due verifying count. An "nfs4" volume should still be trusted. A Share helper builds the baseline state: one minute after modification, not local, not watching. The table then pins each of these rows. Alongside this, SlowShare gains an optional backing folder and tick, so a test can run a share that serves real files at a coarse time granularity.